Pinyin search and the listing of its hits do more work than they need to. Each search keeps a separate headword list per dictionary, and showing or printing the results then has to search those lists for every hit. Buffers that are about to be overwritten are zero-filled first. Ordering by weight copies each hit along with its weight. On short queries with many hits this cost shows up every time someone types. I want the same results, in the same order, with listed headwords still served without reading titles, but with less work per search and per listed hit.

Today `SearchPinyin` builds a vector of (entry, view) pairs inside the per-slot callback and hands it to `KeepListed(slot, ...)`. Each cached slot then holds its own `Listed` vector, ordered by entry, and `Listed(slot, reader, entry)` has to find the entry in that vector for every hit it is asked about. The hits themselves are gathered across slots and ordered by weight only later, so the kept headwords and the final hit order never line up. Each lookup is a search, even though whatever lists the hits walks them in exactly the order the search returned.

My plan is to keep the hits and their headwords once per search, in final order. `SearchPinyin` collects the headword views next to the hits and prefix hits, and appends the prefix headwords when the prefix hits are appended. `OrderByWeight` gains an optional headwords vector that it permutes along with the hits. `KeepListed` is called once at the end with the ordered hits. `Listed` first checks the hit at a cursor, which makes in-order access constant time. Only when a hit is asked for out of order does it build, once, a table of places sorted by slot and entry and binary-search that. Each slot's `Listed` becomes a flag saying the kept views point into its current index. `Get` must clear that flag when it replaces an index, because otherwise the views dangle, and `Forget` probably needs to clear it too. `Listed` must still check that the reader matches. The cursor and places table are mutable because `Listed` is const. The places table also has to be dropped whenever new hits are kept.

Reworking `OrderByWeight` also lets me sort small (key, index) records instead of (double, Hit) pairs. I map each weight to an integer that sorts descending, adding 0.0 so that -0 and 0 compare equal. Sorting stably on that key keeps equal weights in their original order. Unlisted hits, which weigh negative infinity, are appended afterwards in their original order, as they are now. Separately, the block buffers in `HeadwordIndex` and the `wholeBefore`/`prefixBefore` arrays in `FindPinyin` are filled completely right after allocation, so `make_unique_for_overwrite` avoids zeroing them. The only bytes left uninitialised are the padding at the end of the last block word, which nothing reads and the checksum does not cover.

Tests should cover several things. `Listed` must return the right headword for every hit when asked in order, in reverse and at random, and nullopt for an entry that was not kept, for a different reader and after `Forget`. After `OrderByWeight`, headwords must stay paired with their hits. Equal weights, including 0 and -0, must keep their order, and negative-infinity hits must stay last in their original order.